Closing a thumbnail view can hang when one of its engine threads is stuck in a read that never returns, such as opening a FIFO with no writer. Closing has to stay bounded. The engine's threads must also stop asking the view for its tab position, since the view may already be destroyed.

Today the control's destructor calls engine_->Shutdown(10000) and then resets engine_. If the wait times out because a worker is blocked in a read, the reset still deletes the engine under a thread that is using it. Once that read returns, the thread goes on to touch the list and the view, which are gone by then. I'll hand ownership to a static CThumbnailEngine::ShutdownAndRelease. It deletes the engine only if Shutdown reports that it ended. Otherwise it prints to stderr and leaks the engine on purpose. After that, makeThumbnail checks stop_ before writing its block.

A second problem is that the engine calls view_->ViewIndex() from its own threads when it reports progress and counts. I'll replace this with a value the GUI thread pushes in. The control gets SetTabIndex, which forwards to the engine. The container calls it in place of SetViewIndexSource, and it probably also needs to call it whenever tabs are added, closed or moved. Tests should check that progress and view-count reports carry the index that was set, including after it changes. They should also check that closing while a FIFO open is blocking returns within the bound.